Several simulated-cluster sources each define their own private copies of the same node error codes: "entry not found", "not implemented", "invalid argument". The copies already disagree. "Not implemented" means protocol error 2 in the request handlers but kernel error 4 in the time-series store, under the same name. I want one shared definition, with the codes nodes report left unchanged, so the copies cannot drift further.

In this file, the anonymous namespace defines not_implemented() as error 2 in protocol_category and alias_not_found() as error 1 in kernel_category. answer_metadata uses the second when an entry lookup fails. answer_prefix_get and answer_prefix_count use the first when the requested kind is not prefix_kind. The cluster file holds identical copies plus invalid_argument(), and security has another invalid_argument(). The time-series store names kernel error 4 not_implemented() and defines entry_not_found() as kernel 1. One name therefore stands for two distinct codes.

I'll move these into a shared node_errors.hpp and give the two "not implemented" meanings different names. message_not_implemented covers an unknown message or kind (protocol 2), and operation_not_implemented covers the store's kernel 4. alias_not_found becomes entry_not_found, which is what it reports. Keeping a single not_implemented would hide that the two codes differ. Changing either code would change what clients see through to_api_error. Every caller must include the header and drop its local copies, including cluster, security and ts_store.

Tests should check the exact codes on the wire. A missing key in a metadata request should return kernel 1. An unsupported kind in a prefix get or prefix count should return protocol 2. An unknown message id should also return protocol 2. The store's default branch should still return kernel 4.